The hundredths rounding helper copies the decimal digits out as a bare pointer and a separate count, and the two are kept in step only by hand. It should treat the digits as one bounded sequence, with output unchanged and still no allocation per value.

Today `hundredthsDigits` takes `parts.digits` and `parts.count` from `values::decimalDigits` into two locals. It uses `digitCount` in the branch that copies every digit and pads zeros up to `kept`. The branch that keeps a prefix relies on the pointer alone. Nothing ties the count to the pointer. I would rather take a `std::string_view` of the parts and use `digits.size()` for the bounds. The view owns nothing and `parts` lives for the whole call, so the comment that no text is allocated still holds. Keeping pointer plus count would work, but it keeps the duplication.

`digits[0]` is still read in the `kept <= 0` case. That probably depends on `decimalDigits` always producing at least one digit, even for zero, which needs a look. Nearby I am splitting the long `to_chars` call and rewrapping an over-long comment. Tests should pin down a carry from the thousandths, zero padding when `kept` is at least the digit count, and truncation in the middle.